When I choose "Öffnen" and look at the files in the open dialog, I cannot rely on seeing how big each file is: the file sizes should appear in a details list, and each size should be readable whole, whether it is a few bytes or several mebibytes. Being able to read the full size helps pick the right image before opening it. The dialog should otherwise behave as it does now: read-only, any name accepted, and the filter entry shown exactly.

Today the TForm1 constructor builds OpenDialog1 as Qt's own QFileDialog: native dialog off, read-only, filter details hidden, accept mode open, any file mode. Nothing in that setup chooses a view or sizes a column, so whether a size column shows at all, and how wide it is, is left to Qt's defaults. With those defaults a size can probably end up elided instead of shown in full.

I want the dialog's setup in one place of its own, a NewOpenDialog(parent) that keeps the existing options and also sees to the details view and its size column. TForm1 then makes the dialog at the first Open1Click, not in the constructor. That keeps it out of start-up and still reuses it for the window's life, so the folder and name last chosen carry over. The header comment on OpenDialog1 needs to say it is made at the first "Öffnen", and the code that calls Open1Click still needs a look, since OpenDialog1 stays null until then.

The test writes three files of 178, 20000 and 3000000 bytes, so the sizes come out in bytes, KiB and MiB and their text lengths differ. It needs the details tree view to be visible. For each row it reads the text in column 1 and compares the width of that cell with the text's horizontal advance plus the margins the item delegate adds around text: twice the focus frame margin plus one. It expects the sorted texts to be "178 bytes", "19.53 KiB" and "2.86 MiB", and no size to be cut off.